The banner tests pin every one of the thirteen banners to an exact pixel width. Those widths are really a layout detail, so any reworded caption or change of font breaks the test even when the banner is still correct. The tests should check what matters: each banner is 40 pixels tall, with the gradient and clean corners, and indices out of range give a null banner.

At present one banner test holds a table of index and width pairs (400, 490, 320 and so on) and compares each Banner(i).size() to QSize(width, 40). It also checks that Banner(-1) and Banner(kBannerCount) are null. A second test goes through every banner and checks the gradient colours at the corners and on the bottom row. The width table adds little. It duplicates layout numbers and fails for changes that are harmless. The height is the real constraint, and the gradient loop already computes `right` from image.width(), so it copes with any width.

I plan to merge the two tests into one. The null checks for -1 and kBannerCount stay, followed by the gradient loop. Inside the loop I add an ASSERT_EQ that the image height is 40 before any pixel is read. This comes first because the bottom-row reads depend on that height, and it has to be an ASSERT and not an EXPECT so a wrong height stops the test before it reads a pixel that does not exist. The loop still covers every index from 0 up to kBannerCount - 1, so no banner goes untested. The BannerSize struct is no longer used, so it goes.